When a file is cut short in the middle of a tag, the reader still treats the unfinished text as a complete tag and acts on its name and partial attributes. A truncated tag should be dropped instead, so half-written input cannot produce a misleading element. Finding the end of a tag should also be quicker on long attribute text.

When TagEnd finds no end for a tag it returns npos, and the reader currently substitutes s.size() and still calls Tag with whatever attributes were read before the file ran out. That passes a fragment off as a real tag, possibly one with a cut-off attribute value. I will return s.size() straight away when end is npos, so nothing is emitted. Tags that do close are handled as before: Tag receives the text between the name and the '>', and reading resumes one past it.

In TagEnd, the loop now steps one character at a time and skips everything except '>' and the two quote characters. I will jump with find_first_of(">\"'") instead. The loop body already handles exactly those three characters, so the results should stay the same. The ++i after a quote that is not after '=' still moves past it. Tests should pin down three cases: a file ending inside a tag produces no Tag call; a quote inside a name or value does not hide a later '>'; and an unclosed quote still ends the tag at the first '>'.